The screenshot code for the "so geht's" solution pages still works through one shared application state. It writes the area code, the level and the random generator into that state, reads the task sheets out of it, and has to reset the area code by hand at the end. The exercise windows and drill sessions now own their sheets and start from a selection they are given. The screenshot code should drive them the same way, so that the shared state can go away.

Today FailLine sets shots.State.Selection.AreaCode and the level pointer on the shared state. For each seed from 1 up to (not including) 200 it replaces shots.State.Rng with a fresh SeededRandom, then shows the window and waits for a line that fails as wanted. ShotsSolution reads the measure sheet from shots.State.TaskSheet and the decimal sheet from shots.State.DekTaskSheet. It ends by zeroing AreaCode so later screenshots aren't affected. That reset exists only because the selection is global and mutable.

I'll copy shots.Selection into a local SelectionState, set the area and the level on the copy once, and on each seed call shots.Rng.Seed(seed) and then w->Begin(selection). Beginning on every iteration matters because the reseed only takes effect when the window draws a new sheet. The drill helper's Open does the same: reseed, then Begin with a copy. Reseeding the shared generator, rather than making a new one, probably keeps the windows built at startup pointing at the same object. Since the copy never leaks back into shots.Selection, the trailing AreaCode reset is gone. The sheets now come from each window's session: Einheiten->Session().MeasureSheet() and dek->Session().DekSheet(). I take these references after or across Begin, so I need to check that Begin refills the sheet in place rather than replacing it. Otherwise the wanted/wrong lambdas would hold stale references.

A test should confirm that a given seed still produces the same failing lines as before. It should also check that a later screenshot sees AreaCode unchanged without any explicit reset.